The run-command tests have drifted from how the program behaves, and one feature has no test at all. Some assertions expect the wrong thing: a long file name appearing whole in a narrow panel, history stepping after the oldest entry, and what the user screen shows above command output. The output test also still prints the whole screen to stderr. Shift+F1, which should open the manual at file:///usr/share/doc/varnel/manual/index.html in the first browser found, is not covered. The tests should describe real behaviour so that regressions in running commands and opening the manual get caught.

Several tests in this fixture assert things the program does not do. TypedCommandRunsInThePanelsDirectoryAndIsRemembered looks for the full "made-by-command" inside the left panel's text, taken from columns 0 to 39. A name that long does not fit the name column, so the panel draws it cut short with a ► marker. The check has to look for "made-by-comm►". The earlier check, on panel(0).indexOf, still proves the file is listed by its full name, so nothing is lost.

In AfterARunTheLineAndItsHistoryPositionStartAfresh, the last Ctrl+E expects "echo newer", as if the history stopped at its end. Stepping past the oldest entry actually returns to the line typed since the run, and that line is empty. So the expectation becomes "", with a message that says so. The earlier step already proves the command that was run is now the newest entry.

OutputStaysOnTheUserScreenBehindThePanels has two problems. It turns on Clock before start(), and start() probably sets up or reloads the settings, which would lose the value before the clock check. I'll move the assignment after start(). The test also expects "$ echo ..." on the user screen. What the program echoes there is its own prompt, the directory followed by ">", the same one row 23 shows. So the expected text becomes m_tree + ">echo shown-on-the-user-screen". The std::cerr dump of the screen was left over from debugging, and the failure message already prints the screen, so it goes.

For Shift+F1 I want a test that needs no real browser. I'll put an executable x-www-browser script in a bin directory under m_root and prepend that directory to PATH before start(). The key is sent, then PATH is restored straight away so later tests are unaffected. The browser is started detached, and the runner tests show a detached command is not our child, so there is no process to wait on. Instead the script writes its first argument to a temporary file and then renames it into place. A file that exists is therefore complete, and the test polls for it: up to 3000 tries, 10 ms apart. The test pins the exact URL plus the newline echo adds. It also checks that x-www-browser is tried, because its directory comes first on the altered PATH.

Things still to check: the file needs chmod, usleep, setenv and getenv, so its includes for sys/stat.h, unistd.h and cstdlib need a look. I also need to confirm that m_root.mkdir returns the full path, as the test assumes. If PATH is read only after the key rather than when the program starts, restoring it right after keys() is still fine, since the launch happens inside that call.